Edits made in the function editor windows (optional features, DTMF, alert, embedded message, keys, scan) do not go into the document's undo history today. A user who changes a scan setting, picks an alert entry or types a message line cannot undo or redo that edit the way they can elsewhere. Each of these windows should record its changes as undo steps named after the editor. When undo or redo swaps the data, an open window should show the restored values. This keeps undo consistent across the whole application.

The registration function builds each editor window from the app state and the part of the data it edits, such as state.Data.Functions, Functions.Dtmf or Functions.Message. Nothing ties the window to undo. The step recorder, EditorSteps, takes a DocumentContext and an EditorStep. Changed() records a step of its own, and Typed(box) merges keystrokes made in the same box. The windows are now being reworked to take one of these recorders and call it after each edit. FrmScan, for example, calls Changed() in every list handler, and FrmEmbMsg calls Typed(line).

The registration point is the right place to build these recorders, because it already has AppState in hand. I pass the state to EditorSteps the same way FrmTestData::TakeCopy does, so it probably converts to a DocumentContext. Each window still needs the right EditorStep value. A small lambda captured by value into each factory keeps the call sites short: steps(EditorStep::Scan), steps(EditorStep::Alert) and so on. It captures state by reference, which is fine because AppState outlives the registry.

Windows opened on records outside a document get a default-constructed EditorSteps that records nothing. That is why the constructors take it as a defaulted argument before parent. Undo and redo need a ShowRestoredData slot on each window that rereads the model while signals are blocked. Otherwise the redraw would record a fresh step. Tests should check three things: each window records under its own editor name, typing in one box merges into a single step, and after an undo the controls show the restored values without adding a step.